The printer emulator's money arithmetic can overflow when a field holds an absurdly long number or a very large quantity or price. A long digit run in a value field wraps the parsed amount. A large quantity times a large price wraps the item total. A percentage discount or surcharge on a large total also wraps. The printed receipt then shows nonsense, and signed overflow is undefined behaviour anyway. Arbitrary field contents should always yield well-defined, bounded amounts, so that nothing printed later, including the running sums, can overflow.

Right now ParseFixed builds an int64_t digit by digit with v = v * 10 + digit and no bound. It then multiplies by ten `shift` more times and adds the fractional digits. A long enough integer part overflows. In Execute, the item total is computed as (it.qty * it.price + 500) / 1000 in plain 64-bit arithmetic. The percentage discount on the last item is last->total * ParsePercent(...) / 10000, and the subtotal adjustment is base * ParsePercent(...) / 10000. Both products can exceed int64_t even when each factor fits. All of these are fed from event fields, so field content alone can push the arithmetic into signed overflow.

I want one invariant: every amount the printer holds stays within plus or minus a fixed bound, 10^12 units. Products of two such amounts can still exceed int64_t's range. I'll clamp, not reject or error, because the emulator has to keep printing whatever it's given. Clamping is a small, predictable rule. The products themselves I'll compute in __int128 and clamp the quotient, in a small MulDiv helper for the two percentage paths and inline for the item total, which also needs the +500 rounding. Widening only the multiplication isn't enough on its own, because the result has to be narrowed back to int64_t, and clamping is what makes that narrowing well defined.

In ParseFixed, clamping only the final value is too late, because the digit loop itself overflows first. So the loop stops accumulating once v exceeds the bound. Then v is at most about 10^13. The shift multiplications still run on it, so I need to confirm what scales and implied counts are passed. With shifts of a few digits the intermediate stays well inside int64_t. After that the signed result is clamped. Negative inputs get symmetric treatment, since the clamp applies after negation.

A fixed amount passed through ParseMoney is already clamped by ParseFixed, so that path needs nothing extra. Sums such as Subtotal() plus adjust_ and accumulated discounts are bounded only because the terms are bounded. I should still check that the item count can't let sums grow past int64_t, but at 10^12 per term there is huge headroom. Tests should pin these behaviours: a value field with forty digits parses to exactly 10^12; a negative one parses to −10^12; a maximal qty times maximal price gives a clamped total; a large percentage of a clamped total gives a clamped discount. Ordinary values must still produce the same totals and roundings as before.